When two send runs of the same mail go at once against one server database, nothing keeps them apart. Each run sees the same customers as not yet sent, so a customer can be mailed twice. Runs on a server need a way to hold the customers they are mailing. Another run should take a held customer only when the holder can no longer be mailing them: the holder ended before the new run began, or it died mid-message long enough ago. Duplicate mail to customers is the harm this prevents, and the takeover rules need tests against a real Postgres.

Today a send run records a result for every customer, and the skip-sent choice leaves out those already sent. That only works one run after another. Two runs that start together both see a customer with no record, and both send to them. On a server database several people can start a run of the same mail, so this is a real risk. I want a per-customer, per-mail claim that lives in the database, in a server table 发送认领 keyed by 客户ID and 邮件ID. It stores the claimer's name, when the claim was made (认领时间), when a result was written (结果时间), and when the holder's run ended (结束时间).

I considered locks held in a transaction or an advisory lock for the length of a run. A run lasts minutes or hours and sends over SMTP in between, so a long-held lock is fragile. A lock also leaves nothing behind to say whether the holder finished the customer. Judging by the claim's age alone is also wrong. A holder still running with the customer settled hours ago must keep it, because taking it would mail the customer again. So a claim can be taken in only two ways. The holder's run ended before the claiming run began, whether or not the customer was settled. Or the holder never ended and never recorded a result, and the claim is older than a staleness limit. I'll use the server's localtimestamp for every time so that client clocks don't matter. The limit goes into SendRunLimits as claimStale, 30 minutes by default.

The edge cases deserve care. A run that ends after the second run began must still not hand its customers to the second. The second formed its view of who was sent at its start, so it could resend. Claiming a customer this run already holds must succeed again. A claim for a different mail id is a separate claim. Because the server clock counts milliseconds, a run begun right after another's end has to be strictly later. The test sleeps a few milliseconds before starting the "later" run.

Beyond the claim class itself, the server table setup (createServerTables) has to create the claim table. The send run probably needs to skip customers another run holds and count them, as m_leftToOther, in its end summary. The run-level tests need a case of two runs at once over 200 customers, where each customer must be mailed exactly once. They also need a resend after earlier runs have ended. The query helper there should only substitute the record key when the SQL asks for %1.

In this Postgres test file I'll write one table-driven case. Each holder row is inserted as it would stand, with its claim age, whether a result was recorded, and its end time. A fresh claimer with a 30-minute limit must take over exactly the rows whose holder died mid-message past the limit (31 minutes, not 10) or ended before it began. Then it checks the sequence for one customer: held by this run, held by another mail, blocked for a concurrent run even after settling and ending, and free for a run started after the end.